The watcher keeps its own HTTP context, but when it fetches a favorites batch the listing pages still go out through the default transport. A batch should be able to fetch its pages with a caller-chosen HTTP context, so that watcher rounds fetch their favorites pages with the watcher's transport. Callers that name no context should keep today's behaviour.

Today FavoritesBatch::fetch builds a FetchPageAllTorrents for each page number and hands it straight to the queue. Inside main(), that operation builds HttpRequestRegExTorrent from the URL alone, so it always uses the default context. The watcher keeps its workers between rounds so that connections and TLS sessions carry over. It also holds m_http, but it has no way to pass that context down to the page fetches. I will add an optional shared_ptr<HttpContext> as the last parameter of fetch, defaulting to nullptr. That leaves the favorites screen and any other caller unchanged, and a null context still means the default one.

I am giving the operation a setter rather than another constructor argument. Its constructor already takes a long positional list, and a setter keeps the existing construction sites as they are. HttpRequestRegExTorrent already accepts the context as a second argument, so main() only has to pass it on. A test should check two things: that pages fetched with a given context actually go through it, and that passing no context still reaches the default transport.